When the Modbus link to the slave misbehaves, there is no way to see what actually went over the wire. There are no request bytes, no answer bytes, no timing, and nothing on why a transaction failed beyond the last error text. I want an optional trace of every request and every answer frame for both register reads and register writes. Each entry should carry a wall-clock timestamp, the bytes, the transaction's outcome and, on failure, the reason. The application should be able to send these to its debug log. When the trace is off, normal polling should cost nothing extra.

Right now `ReadHoldingRegisters` and `WriteMultipleRegisters` each build a frame in `s.TxFrame` and call `exchange`. That purges the port, writes the request and does one bounded `ReadSerial` into `s.RxFrame`. After that they validate the answer with `answerIsWhole` and the CRC and function checks. Failures only leave a text in `s.LastError` and a return value of -1 or 0. Nothing records the bytes themselves. Worse, `exchange` throws away `rx.count` on a failed read, so even a caller who wanted to show a partial answer cannot know how many bytes arrived.

The hook goes on the session as a plain function pointer `Trace` with a `TraceContext`. It does not go in a global or a virtual interface. That way the link code stays independent of Qt, the GUI can plug in a logging-category writer, and a benchmark can plug in a counting lambda. When the pointer is null, the only cost is one branch per call site.

The request event belongs in `exchange`, right after `WriteSerial`. I emit it whatever the write's outcome. A failed write still sent (or tried to send) exactly those bytes, and the later answer event will carry the failure. Its result is 0, so the helper would attach `&s.LastError`. At that moment `LastError` may still hold the previous transaction's text. A formatter should probably treat the request's reason as meaningless; that needs a look in the formatting code.

The answer event is trickier. The functions return early from many places: bad request size, a port failure inside `exchange`, an incomplete answer, exception or echo mismatch. Putting a trace call at each of those would be fragile. Instead I move the bodies into internal `readRegisters` and `writeRegisters` functions that also report how many bytes were received. The public functions become thin wrappers that run the body, then emit one Answer event with `s.RxFrame`, the received length and the final result. For that, `exchange` gains a `received` out-parameter filled from `rx.count` before the `ok` check, so a timed-out partial answer is traced with what actually came in. `received` starts at 0 in the wrappers. A rejected request that never reaches `exchange` is therefore traced as an empty answer with its failure reason, and with no request event before it. The reason pointer is set only when the result is not positive. Since `LastError` lives in the session, pointing at it is fine as long as the hook consumes the event before the next transaction.

Timestamps use `std::chrono::system_clock` in milliseconds. A log line should line up with wall time and other logs, and monotonic precision is not needed. The `TraceEvent` struct and the `FormatTraceLine` formatter live in a separate trace header. The session header includes it and gains the two members, which default to null.

Elsewhere, the GUI form installs a Qt writer at construction, and only when the `zrt1.link` category has debug enabled, so a normal run installs no hook at all. The pseudo-terminal benchmark gains a traced pass that formats each line and discards it, measuring the cost when the trace is on. As for tests, a read and a write against a fake slave should each produce exactly one request event and one answer event in that order. The answer result must equal the function's return value. A short answer must report the received count and a non-null reason. An oversized count must produce only an answer event with length 0. With `Trace` null, behaviour and return values must not change.